The capture buffer's toolbar entry "后台采集" and the background list window's own "后台采集" button do not go through capture routing today. The toolbar entry should capture into the capture buffer folder the way joystick action 1 does. The window's button should capture into its chosen row's folder, or be refused with the usual message when the window cannot capture.

The routing table is tried in order. The first row whose trigger bit and predicate match decides the route. Today only Trigger::JoystickBuffer reaches CaptureBuffer, and HotKey requests aimed at the background window get either BackgroundWindow or a refusal with kBackgroundWindowDisabled. There is no trigger for the toolbar buffer entry, and none for the list window's own button. The enum gains ToolbarBuffer and ListWindow, so the table needs rows for them. Otherwise they probably fall through to some later row or to no route at all.

I add ToolbarBuffer to the existing CaptureBuffer row's mask rather than giving it a row of its own. Its behaviour is identical, and it should ignore background mode and the configured window just as the joystick does. ListWindow gets two rows, placed ahead of the HotKey rows. The first refuses with kBackgroundWindowDisabled when backgroundWindowCanCapture is false. The second otherwise routes to BackgroundListRow unconditionally. The button belongs to the window, so a closed or locked examination or a full strip must not stop it. A chosen row that is missing is handled later by StillCapture through the row refusal. Tests should pin down three things: ToolbarBuffer gives CaptureBuffer under the background and configured-window modes, ListWindow gives BackgroundListRow with closed, locked and full set, and ListWindow with the window disabled is refused with that message.